Profile writes are never tested against a folder that cannot be modified. The INI profile functions (profileWrite, profileDeleteSection) should report failure when the folder holding the file is read-only, whether the key is updated, a new section is added, a section is deleted or a new file is created. The existing file must be left byte-for-byte intact, with no temporary files left behind, and writing must work again once the folder is writable. This needs a regression test that also gives a real result when the suite runs as root, as it often does in CI containers.

The profile tests already cover the case where the device interrupts a write. There they check that profileWrite returns false, that bytes() still equals the old content, and that the folder holds only "test.ini". What is missing is the case where the write can't even begin because the folder forbids new entries. Since the write goes through a temporary file that is then renamed over the target, a read-only folder should make the write fail cleanly. I want a test that proves this and proves that nothing falls back to writing the target in place.

The obvious way to make a folder read-only is to chmod it to 0555 and restore 0755 afterwards. That does nothing under root, because permission bits don't stop root, and test containers often run as root. The test would then pass or fail for the wrong reason, or report false success. For root I set FS_IMMUTABLE_FL on the directory with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. An immutable directory rejects creating, renaming and removing entries, while the files already inside stay writable. That is the stronger check: if some code path skipped the temporary file and rewrote test.ini directly, the write would succeed and the byte comparison would catch it. Not every filesystem supports these ioctls (tmpfs may not), so when setting the flag or chmod fails I skip with GTEST_SKIP rather than report a failure.

I wrap this in a small RAII class, ReadOnlyFolder, so the folder is made writable again even if an expectation fails. Its destructor clears the immutable flag, or chmods back to 0755 when the flag was never set. This matters because the QTemporaryDir cleanup can't remove an immutable directory. The test needs the headers for open, ioctl, geteuid, chmod and the linux/fs.h flag constants, which ties it to Linux. That is probably acceptable for this suite, though it's worth checking whether it also builds on other platforms.

Inside the scope the test tries four operations: updating an existing key, adding a new section "T", deleting section "S", and creating "new.ini". All four must return false. After that the file bytes must be unchanged and profileRead must still return "old". After the scope ends, the folder must list only "test.ini", with no stray temporary files and no new.ini. A final profileWrite must then succeed, which shows the folder was restored and nothing was left locked.

If any of these expectations fails, the fix belongs in the write path and not in the test. That means making sure a failure to create or rename the temporary file is passed up as false, and that no partial file is left behind. I'll read through the profile write code to confirm this once the test runs.